The editor lets a program grow past the number of lines it can read back. The row add buttons, the palette cards and the automatic empty row at the end all keep creating rows, so a user can save a file that then fails to open. This loses work. At the most rows a program can hold, adding a row should do nothing and the user should get a message saying why. The last row should still accept cards, and anything saved at the limit must load again.

Today every route that creates a row in Scene adds it unconditionally. insertSet puts a new EventActionsSet at the clamped position. ensureOneEmptySetAtEnd appends a fresh empty row whenever the last one holds cards. addEvent and addAction call createNewEventActionsSet when no existing row has room for the card. Nothing compares the row count to the bounds the program reader enforces, so the editor can build a document the reader then refuses. The reader's limit should be the single source of truth, which means checking against ProgramBounds::maxRows instead of copying the number.

I'll add a small canAddRow predicate, true while sets.size() is below maxRows, and guard each creation path with it. insertSet emits a new rowLimitReached signal and returns without changing anything. That means no undo checkpoint and no modified flag, because nothing happened. ensureOneEmptySetAtEnd also stops at the bound, but silently: it runs after ordinary edits and the user did nothing wrong. That rule lets the last row fill up with cards instead of always being the spare empty row. In addEvent and addAction the card is already built before a target row is looked for. When no row is free and no new one is allowed, I delete the card, emit the signal and return nullptr. Checking earlier would reject cards that still fit into an existing row.

The scene shouldn't show dialogs itself, so the widget connects rowLimitReached to a slot that shows an information box naming maxRows. Removing a row brings the count back under the limit, so ensureOneEmptySetAtEnd should restore the trailing empty row.

A scene test should load maxRows−1 full rows, so the empty end row makes exactly maxRows. Then it checks these things. The row button refuses with one signal, no checkpoint and no modification. An event and an action both land in the last row without adding a row. Further cards return nullptr and signal again. The serialized document passes ProgramBounds::check. After removeSet the last row is empty again. A feedback test should check the message text from both the row button and a palette card.